Map lookups with string keys that are not interned, such as strings built by concatenation, compare bytes against every candidate key on every lookup. A common case like `m[k] = m[k] + 1` looks up the same key twice. Hot map-heavy scripts pay for this, so these lookups should cost about as much as lookups with interned keys.

Today map_find takes the key's hash and, if the string is not interned, walks the probe sequence comparing hash, length and bytes with same_bytes for each string key. Nothing is remembered afterwards, so the same loose string pays that cost again on the next lookup. Interning the key on every get would avoid the byte compare, but it would grow the intern table with strings that are only read. Instead I give String a `twin` pointer. Once a loose string matches an interned key, or gets interned through intern(String*), it keeps that interned equal, and later lookups compare pointers. The collector has to mark the twin from both mark_gray and trace, and link_twin has to run the write barrier.

Adding the field changes the layout, so alloc<String> with sizeof(String) plus len is no longer the right size. new_string, concat and free_obj all need one helper that computes the block size, and a static_assert on sizeof(String) keeps that helper honest. Map gets a `last` index that is tried first. It compares the stored key itself and is bounds-checked against count, so it can never go stale. Tests should cover: a concatenated key found repeatedly, a twin surviving a collection while the loose string is alive, and get-then-set on the same key after erasing and compacting.